The amp shaper curves only evaluate one float at a time, so the waveshaper cannot process four samples side by side. Each curve should also accept four lanes at once, and every lane must give exactly what the one-point form gives today.

Right now this amp's curve takes a float. It builds the sign factor with a ternary on g < 0 and the magnitude with std::fabs, then evaluates a ratio of polynomials. shaperCurve wraps it in a lambda whose parameter is a float, so any caller passing a four-lane vector gets rejected. I am making curve a template on T, so one function body serves both the scalar and the four-lane type. That avoids keeping a second, hand-written vector copy that could drift from the scalar one. The ternary and fabs don't work on vector types. I'm switching to shaperlanes::select for the sign and shaperlanes::absOf for the magnitude, and the constants stay as they are.

The edge cases are the sign. Zero and NaN both fail g < 0, so they must still get +1 in every lane, exactly as the ternary does now. The operation order inside the expression stays unchanged, so scalar results should stay bit-identical. The shaperCurve lambda becomes generic (auto g) here and in the sibling amps, and the other curves get the same treatment. A test should feed four mixed values, including ±0, negatives and NaN, through the vector path. It should then compare each lane bit-for-bit against the scalar curve.